The Qor-m windows now show every value exactly as read from the module, including ones no list entry matches, such as a stored e-mail hour 3 of 30. The shared six-configurator test cases still hand the Qor-m modules the plain golden blocks, so read-then-write tests no longer get a block back as it was read. The Qor-m cases need a golden block the window writes back unchanged.

SixPrograms gives each configurator a simulated module, a cable speed and a golden block. For both Qor-m entries (02.12 and 02.10) the block comes straight from GoldenM12Block or GoldenM10Block. The e-mail hour 3 of the 02.10 golden block holds 30. The window used to show that 30 as "brak" and write back 255, which is why a separate CanonicalM10 existed. Now the window keeps the 30. A write of it probably no longer passes or matches what the shared tests expect, so I won't claim the round trip still holds for the plain block.

I won't bend each shared test around hour 3. Instead I'll have the Qor-m entries hold a block with "brak" in hour 3 by wrapping the golden block in WithMailHour3None, the same helper the speed, clock and typed-number rigs use. That helper is probably defined next to the golden blocks. The getter is a captureless lambda, like the QorSm ones, so the field type does not change. Other files are changing as well: the TypedSpeed cases, the ClockRig, the typed-number rig, and the 02.10 speed-list tests. The 02.10 window test should now expect GoldenM10Block itself to round-trip with hour 3 showing "30". I'll update the struct comment to say why the Qor-m blocks differ. The shared tests should then pin down that each Qor-m read-then-write sends back the block that was read.